The code that reads a process's peak resident memory (VmHWM from its /proc status file) is copied three times: once for the bench's own process and twice in other files for spawned tools, with slightly different comments. Any fix or change to that parsing has to be made in every copy. Reading another process's peak should go through the same shared resource-usage code as reading our own.

Today ResourceUsage::peakResidentKiB uses getrusage's ru_maxrss on Linux for some cases. Otherwise it opens /proc/self/status, reads all of it, because files under /proc report a size of 0, splits it into lines and parses the number after "VmHWM:". It returns 0 if the file cannot be opened or the line is missing. The benchmark session has its own anonymous peakResidentKiB(pid), which polls spawned tools every 5 ms. The other runner's ownPeakKiB does the same parsing after first skipping processes that still run the bench's own executable. I want the parsing in one place. I'll move it into a file-local helper that takes a status path, keep peakResidentKiB calling it for /proc/self/status, and add a public ResourceUsage::peakResidentKiBOf(qint64 pid) that builds /proc/<pid>/status.

I'm not putting getrusage into the per-pid path. The existing comment says a spawned process's peak counts the memory of the process that spawned it. The exe-symlink check also stays in ownPeakKiB, because it is specific to that caller. The header needs the new declaration, and both callers need to include resourceusage.h and drop their copies. Behaviour should not change. A process that has exited, a missing VmHWM line, or an unreadable file still gives 0. A test should check that peakResidentKiBOf on the current process's pid matches the /proc/self result, and that a pid with no process returns 0.